The error messages this program shows, such as the one RecordFile::write gives when a record number lies outside its file, are plain fixed English strings, so a translation cannot reach them. Every user-facing message should be translatable, so the program can be used in other languages.

Today RecordFile::write builds its out-of-range message with QStringLiteral: "Record %1 lies outside \"%2\"." filled with the record number and path_. It is shown when n is below 1, above count() + 1, or when the byte count differs from length_. A QStringLiteral is never seen by the translation tools, so this text stays English whatever the locale. The same pattern runs through the record cursor, the site folder code, season reading, data-folder creation and the Store/Discard buttons, and those sites need the same treatment.

RecordFile is not a QObject, so there is no tr() to call. Adding the Q_OBJECT machinery just for one string is too heavy. I'll call QCoreApplication::translate with "RecordFile" as the context, include QCoreApplication, and keep the .arg(n).arg(path_) placeholders as they are. I keep the message text exactly as it is, so the untranslated output does not change. A test should check that, with no translator installed, the message for record 0 or for count() + 2 still reads exactly as before.